The JPEG and PNG decoders each have their own way of getting big pictures backed by 2 MB pages, and the two approaches differ. JPEG maps its own anonymous memory for anything of 8 MB or more and frees it through a cleanup callback. PNG allocates a normal QImage and then advises the aligned middle of its buffer. Both exist to cut the cost of faulting fresh 4 KB pages during a decode. I want one shared way for decoders to get a fresh picture with this page advice, so the platform-specific code and its edge cases live in one place.

Today the JPEG decoder's `newPicture` returns an ordinary `QImage` for pictures under 8 MB. For anything larger it calls `mmap`, advises `MADV_HUGEPAGE` over the whole mapping, and wraps the memory in a `QImage` with an `unmap` cleanup. That brings several paths to get right: a `Mapping` struct, a bad_alloc catch that must munmap, and a case where the `QImage` comes back null and so never runs its cleanup. The PNG decoder instead builds a plain `QImage` and afterwards calls `adviseHugePages`, which rounds the buffer start up and the end down to 2 MB and advises the span between if one remains. Each file includes `sys/mman.h` just for this.

I'll follow the PNG approach in a shared `decodedpicture::newPicture(size, format)`, next to `reserve` and `finish`. Letting Qt own the allocation keeps the pixels in normal heap memory and removes the custom deleter and its error paths. Advice on the aligned interior only skips at most the partial 2 MB regions at each end. There is no size threshold: a small picture simply has no whole 2 MB span, so no advice is given. The function must check `isNull()` before advising, because a failed allocation has no bits to advise. Callers still handle a null image and a thrown bad_alloc. JPEG keeps `Format_RGB32`, PNG passes ARGB32 or RGB32, and both files drop their `sys/mman.h` include. The JPEG caller probably still needs a check that its existing null handling after the call covers the former MAP_FAILED case.

Tests should pin down the following. A picture too small for a 2 MB span decodes normally. A large JPEG and a large PNG still decode to the same pixels and format. A size whose allocation fails yields out-of-memory, not a crash.